The desktop window has no way to report its version, although the command-line tool is getting one, so anyone filing a report or checking an install has to guess. On a Linux or BSD machine with no graphical display, such as an SSH session or a server, starting the window ends in Qt's cryptic abort about platform plugins. I want `kestrovan --version` to print the version and exit. Without a display, the program should say plainly that a graphical screen is missing and point to kestrovan-cli.

Right now main only scans argv for --demo and then builds the QApplication right away. So a version request has no answer. A missing display shows up only when Qt's platform plugin fails, and that abort tells the user nothing useful. Both checks have to run before QApplication is constructed. Qt never has to start just to print a version, and the display problem can only be caught before Qt tries to open one. For the version I print kestrovan::PROGRAM_VERSION, the shared constant that APP_VERSION and the CLI's --version now use too, so the window and the CLI cannot drift apart. It is a string_view, so I print it with %.*s and an explicit length rather than assume a terminator.

For the display check I look at DISPLAY and WAYLAND_DISPLAY, and treat a variable set to an empty string as unset. A non-empty QT_QPA_PLATFORM skips the check, because choosing offscreen or vnc is the user's deliberate decision and Qt should handle it. The check is compiled only for Linux, FreeBSD and OpenBSD. macOS and Windows don't need these variables, so there the function returns false. The message goes to stderr in Portuguese, like the other user-facing text, with exit code 3, which is probably kept apart from the CLI's code 2 for refused input. Tests should check that --version exits 0 even when no display is set, that the no-display case returns 3 without touching Qt, and that QT_QPA_PLATFORM=offscreen still lets the window start. The usage line in the header comment needs --version added.